When the target folder needs rights this user lacks, the updater can only refuse it. A folder under Program Files or another user's folder is the usual case. On Windows the updater should instead offer to continue as administrator, with a shield on Next, and let the system prompt ask. If the user declines, they should return to the previous page. If the elevated copy runs, its result should become the updater's result.

Today the Windows platform file has no way to start the program with other rights, so the wizard can only report a permission problem. I am adding StartElevated, which uses ShellExecuteExA with the "runas" verb and asks for the process handle back through SEE_MASK_NOCLOSEPROCESS. It returns kDeclined when GetLastError is ERROR_CANCELLED and kUnavailable for any other failure or a null handle. The caller tells those cases apart: a decline brings back the previous page, and otherwise the run goes on to refuse the folder. I chose ShellExecuteEx over CreateProcess because only the shell verb brings up the consent prompt.

I am also adding WaitForProgram, which waits on the handle with a time limit. The wizard can then keep pumping messages in 50 ms slices while its window is hidden. The function returns false on WAIT_TIMEOUT. Otherwise it reads the exit code, falling back to 1 if that read fails, and closes the handle so it is released exactly once. Tests cannot answer a UAC prompt, so the fault plan's elevate_plainly setting switches the verb to "open". The Linux StartElevated stub returns kUnavailable. A test should pin down three things: the hand-over passes the child's exit code through, a decline goes back a page, and a copy started with a handed-over folder never hands over again.